When a page posts a message to a script handler, the callback receives only a text body: the text form of whatever was posted. A string and a non-string value, such as a number, array or object, can then look alike. Callers need a way to tell a posted string apart from any other posted value, and the string text must still arrive whole.

Today `onScriptMessage` and the protected `didReceiveScriptMessage` take `const std::string& body`, documented as the posted value's text form, whole. Stringifying every posted value loses the distinction between a string and some other value, so a handler cannot tell which kind it received. I am changing the body to `std::optional<std::string>`. It holds the text when the page posted a string and is empty for anything else. That keeps the common string case cheap and avoids inventing a serialization for arrays and objects, which no caller here seems to want.

The lone-surrogate note stays. A string that is no Unicode text still arrives as bytes that are no valid UTF-8, now inside the optional. The forwarding in `WebView::didReceiveScriptMessage` only changes its signature. Every handler has to check for a value before using it, as the benchmark does with `body && body->starts_with(...)`. Engine implementations probably need a look so they pass none for non-strings. Tests should pin down three things: a posted string arrives whole, a number, array or object arrives as none, and a lone surrogate still arrives as a value.